When the H/V run is blocked, the CLI's project report only says which amplitude spectrum is missing. It does not say how to get it. It also never reports the real segment length spectra are computed with, which can differ from SilenceDur.

Users need a ready command line to fix the H/V run. They also need to see the true segment length, in seconds and samples, for each record and each settings set, in both the text and the JSON report.

Today the text report for a blocked H/V run prints the problem text followed by ": no " and the list's Hint. That leaves the user to work out that the record's spectra must be rerun, and that its set may first need to be switched to amplitude spectra. I will add a helper for the CLI. For a given record index, it builds the exact commands. If the record's set has SpectrumType not 0, it prepends `tarvik-cli settings '<project>' [--events] SpectrumType=0`. It always adds `tarvik-cli run '<project>' --spectra --only N`, numbered from 1. The file name is quoted so paths with spaces survive. The text report calls it with hv.Problem - 1.

For segments, I will reuse WindowLengthUsed from settings_keys rather than re-deriving the power-of-two rounding here. That way the CLI states the length the calculation actually uses. The text form gives seconds, samples and rate. It adds "zero-filled to" when Transform differs from Samples, and notes when SilenceDur was rounded up. A window error at that rate is reported in place of a length. Tests should pin the hint with and without SpectrumType=0 and for event records, and the rounded, zero-filled and error wordings.